The 流日 pillar step works out two pieces of calendar arithmetic inline: which lunar year the chart's year list shows at a given age, and the day pillar of a given day in a lunar month. These belong with the calendar code so other callers can reuse them, and the rule should live in one place. Behaviour must stay exactly the same.

In AddDayPillar I turn the record's YearPair into the listed lunar year. I take LunarYearOfPair of the pair at birthLunarYear + 1 and then add age − 1. The comment next to it explains the +1: the list starts at the record's pair, which is the birth's lunar year, or the following year when a leap 腊月 is counted into it. Once I have the month span, I get the pillar by chaining DayGanZhi, DateOfDayNumber and span->firstDay + day − 1. Anyone else who needs the listed year or a day pillar would have to copy this off-by-one reasoning, so I am moving both steps into the calendar module as ListedLunarYear and DayPillarIn. The leap-腊月 explanation goes with the first one, onto its header declaration.

The error checks stay where they are, in order: missing birth year, unparseable pair, month out of range, day past span->length. So DayPillarIn is only called with a day no greater than the month length. A test should check that both helpers give the same results as the old expressions. Useful cases are age 1 and a leap-腊月 birth for the year, and day 1 and the last day of a month for the pillar.